The fader library and the settings code each have a type called LineOrder. The settings one is the user's stored choice of file order or shuffled. The fader one is the running order itself: a pass key that maps positions to entries. In the form's settings code both names sit in one expression, which is easy to misread. Give the fader type a distinct name that says what it is, with no change in behaviour.

Today the sequencer header includes fader/LineOrder.h. It exposes Order() and SetOrder() over a fader::LineOrder and keeps two members of that type, order_ and startOrder_, both starting as LineOrder::InFileOrder(). The type holds a shuffled flag and a pass key, and offers EntryAt, Advance, Pass and a defaulted equality. So it is really a permutation of entries for each pass. TFormScrn::ApplySettings tests settings::LineOrder::Shuffled and in the same expression builds fader::LineOrder::Shuffled, and that clash is what I want gone. I rename the fader type and not the settings one, because the settings name describes the user's choice well. Namespace aliases or fuller qualification would keep two types with one name, so they don't fix it.

The header moves to a new name. The sequencer's include, accessors and members follow. So do the wrapper that forwards Order() and SetOrder(), the form's ApplySettings and FormClose, the sequencer tests and the X11 end-to-end test. Anything else that includes the old header still needs a look. The stored data is only the uint32 pass key, so saved settings keep working. No new test is needed. The existing shuffled-order tests, including the one comparing Order() with Shuffled(7), should pass unchanged under the new name.